Coefficient-wise Montgomery products on AVX-512 machines only use eight lanes when the modulus is below 2^32. Rows modulo larger primes, such as 60-bit ones, take the scalar path. We want the vector kernels to handle every modulus and give exactly the words the scalar steps give. That work needs small 64-bit-lane helpers that other kernels also need. The AVX-512 NTT keeps its own private copy of one of them, its max-word scan. It should use the shared version so there is one implementation, and its input-range checks must behave as before.

Today the AVX-512 NTT file has its own `maxWord`. It keeps four running `_mm512_max_epu64` accumulators over 32-word chunks, then steps through the rest 8 words at a time, and reduces to a single maximum. `nttAvx512Forward` rejects the input when that maximum is at or above 4·Q, and `nttAvx512Backward` when it is at or above 2·Q. In both cases the caller falls back to another path. The helper is file-local and sits next to `load`, `store` and `bcast`.

The coefficient kernels are gaining a 64-bit Montgomery row for moduli from 2^32 on. It needs exact high halves of 64×64 products and related lane helpers. The Gaussian sampler is probably getting an eight-lane path too. Rather than copy such helpers per file, I'm putting them in one shared AVX-512 words header that these files include. The NTT's max scan moves there under a `detail` namespace as `maxWord64x8`. I'm moving it rather than leaving a second copy, because two scans with the same job tend to drift apart. The NTT's local `load`/`store`/`bcast` stay where they are, since they are trivial and tied to this file's style.

The moved function must keep the same semantics. The tail loop loads a full eight-word vector, so it still assumes N is a multiple of 8. The NTT tables guarantee that, but any new caller must too, and I'll say so next to the shared function. It needs the AVX-512F target attribute and inline linkage in the header, so that files built without global AVX-512 flags can still include it. The comparisons stay exactly `>= 4 * k.Q` and `>= 2 * k.Q`, so the accepted ranges do not change.

For tests, the existing NTT tests should pass unchanged. One still worth pinning: an input word of exactly 4Q−1 is accepted forward and exactly 4Q is rejected, likewise 2Q−1 and 2Q backward, with the word placed in the final partial block as well as in a 32-word chunk. The coefficient-kernel tests should compare vector and scalar results across moduli around and above 2^32.